The time line file that asiohost writes with --timeline lists the streaming thread's callbacks, but it says nothing about where each detected glitch falls among them. I want each glitch's window recorded in that same file. That way stalls that other threads record separately, such as the driver host's dispatch threads, can be matched to the glitches afterwards.

Right now explainGlitches works out, for each kept glitch, a range of callbacks to blame: from the one whose output came back there, less two, up to the one that took it in. It only puts that range into the human text, though. The --timeline file is written by CallbackTimeline::write and carries no glitch positions. So another thread's recording can't be lined up against the glitches without re-deriving them. I'll keep the run, playedOut - 2, takenIn and the sample position as plain fields on GlitchExplanation, and I won't parse them back out of the text.

A separate function opens the timeline file in append mode and writes one "glitch RUN FIRST LAST SAMPLE" line per explanation. It returns false if the open or the close fails. That keeps CallbackTimeline's format untouched and means no new file to keep track of.

In stream(), explanations has to live outside the pattern branch. Non-pattern sources then append nothing. A failed append is reported the same way as a failed write.

A test should check the appended fields against the window explainGlitches used.